The audio format list in the options dialog is typed out by hand, as are the default format's name and the order of the entries. It should list exactly the platform's PCM format types, in type order, with the names the platform gives them, so the two cannot drift apart.

Today `formatNames` builds the list by pasting nine rate strings and four layout strings into a "SAFT…kHz…" pattern. That gives 36 names, rate-major. `initialise` then selects the default by the literal "SAFT22kHz16BitMono". Nothing ties either one to the platform's format enumeration. If the platform orders its types differently, names one differently, or has more or fewer PCM types, the shown list no longer matches. A position in the list probably would not map to the right type either, and `selectFormatByText` would quietly select nothing.

I want the platform to stay the single source. So I loop over its PCM type range, first to last inclusive, and ask it for each name. I derive the default's text from its 22 kHz 16-bit mono type the same way. I am not keeping a second hand-written table alongside the enum, because that only moves the drift somewhere else. I still need to check that the platform exposes the first and last PCM bounds and a name lookup.

A test should pin down three things:
- The list length equals last minus first plus one.
- Entry i names type first plus i.
- The default selection lands on the 22 kHz 16-bit mono entry.